Several test files each keep their own private copy of the same small string helpers: a check for whether a text contains a part, and a count of how often the part occurs. This file has both. The copies can drift apart and clutter the tests. The tests should use one shared definition of each helper.

This file's anonymous namespace defines Has, which checks whether one string contains another, and Count, which counts occurrences and includes overlapping ones because it resumes searching at at + 1. Another PDF test file has identical copies. Several other tests each define their own Lines over TStrings. I'm moving Has and Count into the shared test header that already declares ContentOf, as inline functions, and deleting the local copies here. The behaviour of both has to stay exactly the same, overlaps included, or existing expectations would change. This file already uses ContentOf, so it probably reaches that header without a new include, though I should confirm that.

One conflict needs care. The PDF/A test has its own Count, which returns std::size_t and takes a std::string_view. If it can see the shared header, the two Count overloads could clash or turn ambiguous. I'd rather rename that one to Occurrences than change its signature or its u-suffixed expectations. The Lines copies go to a shared text-fixtures header in the same pass. No new test is needed: the existing tests compiling and passing unchanged is the check.